The document node loader table has no entries for the in-level screens. It cannot build the level layer, the loading layer, the controller and walk-controller nodes, the finish panel or the pause panel. A document that names any of these classes cannot be loaded into a real node, so a player cannot go from the stages screen into a stage, pause it, or see the finish panel. We want these screens to load the same way the menu screens already do. That lets a whole play-through be driven end to end, by hand and by the scripted stage tests.

Today gameNodeLoaders() returns a fixed vector of name-to-loader pairs, each built with documentNodeLoader<T>. It covers the menu side only: about, stage, icon, story, welcome, settings, stages, credits, final, display and the other helper nodes. When a document refers to NXLevelLayer, NXLoadingLayer, NXControllerNode, NXWalkControllerNode, NXFinishNode or NXPauseNode, nothing is registered under that name. Reading the document therefore probably fails or falls back to a plain node. The new road test wants to enter a stage, open the pause panel and its options, win, and watch the finish panel count up, so this gap blocks it.

The fix follows the pattern the table already uses. I include each screen's header and add one entry per class, keyed by exactly the class name the documents use. I could hand-write a custom loader for the level layer, since it clearly has more setup. But documentNodeLoader<T> is already the generic path, and any per-screen wiring belongs in the classes themselves, so I keep the table uniform. I put the node entries next to the other nodes and the layers next to the other layers. Order probably does not matter for lookup, but grouping keeps the table readable. Each key string must match its class name character for character. A mismatch such as "NXWalkControllerNode" versus "NXWalkController" would fail silently at load time.

I still need to check that every one of these classes has whatever documentNodeLoader<T> requires, such as a default creation path, and that the headers exist where the includes point. The tests should pin down that each new name resolves to a node of the right type. Above that, the road test should show that the stages screen leads into a loading layer and then a level layer, and that the pause and finish panels appear when expected.